The HTTP client only sends GET and POST. Any other method is refused with "HTTP method … is not supported". This blocks talking to REST services that need PUT, PATCH or DELETE to update or remove resources, for example a mailbox-style API whose stub peer is being added for tests. The client should accept PUT, PATCH and DELETE as well. PUT and PATCH carry a request body the way POST does. DELETE normally has no body but may have one. Convenience calls for these methods should sit alongside the existing Get and Post.

Today Execute refuses everything except "GET" and "POST" with an EHttpException before any transfer starts. Perform then picks one of two shapes. For POST it sets CURLOPT_POST, hands the body over through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, and appends an empty "Expect:" header. For anything else it sets CURLOPT_HTTPGET. The header comment on HttpRequest says as much: the method is "GET" or "POST", and the body is "POST only". So the restriction is deliberate but narrow. Widening it means changing the validation, the libcurl setup and the documentation together.

For validation I'll move the check into a small helper that compares against a fixed list of the five methods. The two-way inequality is awkward to extend, and the error message for an unknown method stays the same.

In Perform, the simplest route is to reuse the POST machinery for every method that carries a body and then override the verb with CURLOPT_CUSTOMREQUEST. That keeps the in-memory body, the explicit size and the suppressed Expect header, and I avoid bringing in CURLOPT_UPLOAD with a read callback. PUT and PATCH always go through that path, even with an empty body, so libcurl sends a Content-Length of zero as servers expect. DELETE is the awkward one. Without a body it should look like a GET on the wire except for the verb, so it takes the HTTPGET path plus the custom request. With a body it takes the POST path. I set CURLOPT_CUSTOMREQUEST only for methods other than GET and POST, so those two behave exactly as before.

The custom request string is the method's own buffer, and that buffer has to outlive the transfer. The body pointer already depends on the same thing, so it should be fine, but I'll check that AMethod is a reference to data that lives across curl_easy_perform. One more thing needs a look: CURLOPT_CUSTOMREQUEST also applies on redirects. A 303 after a PUT would then repeat the PUT verb instead of switching to GET, so I need to see how the redirect handling passes AMethod along. Beside the client I'll add Put, Patch and Delete helpers that mirror Post, and update the header comments. The test stub gains a Program option, so tests can run a different peer script such as a graph-style mailbox stub.

Tests should confirm that each method reaches the stub with the right verb. They should also check that PUT and PATCH bodies arrive intact, including an empty body, and that a bare DELETE sends no body while a DELETE with a body sends it. An unsupported method such as "HEAD" must still be rejected with the same message. Credential headers should still be stripped the same way for the new methods.